The inspector opened alone with `--inspect FILE` always starts on the whole job, so checking one dot or a small region means panning and zooming by hand every time. Users want `--goto X,Y[,W,H]` to start on a dot or a rectangle, with a clear error if it lies wholly outside the job. Separately, a job too large for the main dialog's decoded layers should still open, in the inspector alone, with a note saying why.

Today RunInspectorAlone takes only the path and program name. It opens the file, runs the memory check and shows the window, so there is no way to pass a start position. main.cpp also sends a startup file straight to theApp whatever it costs. I'll add an InspectorStart struct as a defaulted third argument. It carries the optional goto target, plus the dialog's needed and available memory for when the main window refused the job. The existing call sites then keep working. Putting the knobs in one struct is better than adding separate parameters, because the two starts share everything else and are likely to grow.

Cutting the target gets its own function, CutGotoTarget, so the arithmetic can be tested without a window. A point (W and H both 0) is clamped to the nearest dot, so it never fails on a non-empty job. A rectangle is intersected with the job and gives nothing only when nothing is left. An empty job gives nothing in either case.

The caller turns an empty result into exit status 2, with a stderr message naming the job's size. Status 1 stays for files that cannot be opened. Tests should pin down: a negative corner being trimmed, a point far past an edge landing on the last dot, a rectangle that only touches the edge, and the empty-job case. The parser tests cover the text forms of `--goto`.